The core document-source interface, and rules and the run logic with it, depends on the Firebird statements header just to get a few plain value types and a text helper. That ties the engine-neutral core to one backend. The core should stand on its own, so other sources and tests can use it without pulling in Firebird.

Today this header includes export/sources/firebird/statements.h because DatabaseState, Snapshot and ChangeSelection live there, next to the SQL binding code. They are plain data. They hold the next transaction number, the database identity, the oldest active transaction, the server time and the change cut-off. The interface needs them, but they have nothing to do with Firebird. rules.cpp pulls the same header only for hasNonBlank, and the run code includes it as well. So the dependency points the wrong way: core depends on a source.

I move the three structs into this header and drop the include. statements.h then includes document_source.h instead. The Firebird adapter includes statements.h itself. The run code switches to document_source.h. hasNonBlank moves into rules, and statements.cpp includes rules.h to keep using it. The fields and comments of the structs stay unchanged, so behavior does not change. This header still uses std::optional and std::string, so I need to check its includes cover them. A build of the core and its tests without the Firebird headers on the include path would pin this down. A small test can check that hasNonBlank returns false for empty text and for text of codes 0 to 32 only.